Saving or deleting a declarant (and, likewise, a contribuinte) should fully end its database transaction once the work is written. Today the transaction stays open afterwards. Each edit should leave the connection holding nothing open, so a later broken connection or a separate read is not tied to a transaction left over from earlier.

Right now SalvarDeclarante and ExcluirDeclarantes finish their write with commitRetaining on the Transacao. That makes the changes permanent but keeps the same transaction alive on the connection after the function returns. The connection layer now tracks writes per transaction, can drop a broken attachment, and can retry statements on a new one. Against that, a transaction left running after every edit is just leftover state. It keeps the old context and record versions held for no reason, and it makes emTransacao() true when no unit of work is actually running. The flags that report whether it wrote could hide this, but I would rather end the transaction with a plain commit than have later work inherit it.

The error handling stays as it is: unique-key violations on save and foreign-key violations on delete are still recognised by their text. In the delete loop, a CPF that no longer exists still commits nothing. What the Transacao destructor does then still needs a look. The contribuinte save and delete already have the same change. A test should check that emTransacao() is false after a successful save and after each deletion, and that the violation messages still map as before.